In a dialog, pressing Enter or Escape while a drop-down list is open ends the whole dialog. The list stays open and the highlighted row is never taken. Enter should pick the highlighted row and Escape should only close the list, as players expect. This matters especially for keyboard and screen-reader users.

CGameDialog::OnCharHook catches keys before any child control sees them. Escape always calls EndWithResult(ResultCancel), and Enter is probably handled the same way further down. The char hook runs ahead of the combo's popup, so an open list never gets Enter or Escape. The word-set box now reports its open list's highlighted row to screen readers, and keys only move that highlight, so without a way to confirm, the choice is lost. I will walk from FindFocus() up through the parents, stopping at the dialog itself. If any ancestor is a wxComboCtrl with IsPopupShown(), I skip the event and return so the toolkit's popup handles it. I walk the parents because focus probably sits in the popup's list or in the combo's text part, not on the combo itself.

Checking against wxComboCtrl rather than the set box covers every owner-drawn or custom combo. A closed combo still lets Enter and Escape end the dialog. A test should pin down four cases. With the list open, Enter selects the row and fires wxEVT_COMBOBOX. With the list open, Escape leaves the dialog open. With the list closed, both keys still end the dialog. Keys other than Enter and Escape are also skipped while the list is open, and that should be harmless.